Reading an image from standard input stops at a fixed 4 GiB, regardless of the pixel limit the user sets. A pipe of endless bytes can fill memory long before decoding fails. The cap on standard input should follow the pixel limit, so that a lowered limit also lowers the cap. When the cap is hit, the error should say it comes from the pixel limit.

Today, both the info command and the loader pass a fixed 1ULL << 32 as maxBytes to ReadStandardInput. The loader's copy carries a comment calling it "the largest file any reader takes". That number has nothing to do with `--limit-pixels`. Even with a tiny pixel limit, a stream of zeros is buffered up to 4 GiB before it is rejected. The overflow message only says "more than N MiB on standard input", which tells the user nothing about why. Regular files are mapped rather than copied, so only the stream path needs a bound. I'll add one helper next to ReadStandardInput and have both callers use it, instead of keeping two constants. The helper takes CPixelLimit::Get(), multiplies by 8 bytes a pixel (16-bit RGBA, uncompressed) and adds 16 MiB for metadata. If the pixel count is large enough that this would overflow, it saturates at ULLONG_MAX. I need the climits header for that and the PixelLimit header for the limit.

The message changes to "more than N MiB, more than any image the pixel limit allows". A test should feed 20,000,000 zero bytes to both info and convert with `--limit-pixels 100`. That gives a cap of 800 bytes plus 16 MiB, which reports as 16 MiB. The test should expect exit status 1, that exact text, and no output file written.